When memory runs out while a MIDI file is loaded or saved, or while the platform sequence is converted into the tree or back, `std::bad_alloc` escapes to the caller. The object is then left half-built: a tree holding only part of the song, or a platform sequence holding only part of the tree. A later save can write that partial song without any warning. Each of these calls should instead end cleanly. It should print a line, report `kAudio_MemFullError` through a status the caller can query, and leave a state that no save will quietly write short.

Today `loadFromFile`, `saveToFile` and `musicSequenceToSequenceNode` do their work directly. `musicSequenceToSequenceNode` hands `iterateEvents` to `walkSequence` for every track. An allocation failure anywhere in that walk, such as a node, a name string or a vector growing, unwinds through the public call. The tree keeps whatever was filed before the throw, and nothing marks it as incomplete. A later export of that tree, followed by a save, writes a shorter song with no record of what went missing. That silent short write is the real harm, and it matters more than the exception itself.

I want the memory handling inside the object, not left to the caller. Only the object knows what to reset and how to mark the loss. So each public call becomes a thin guard around a private body: `loadFile`, `saveFile`, and `exportWholeTree` for the export. The guard catches `std::bad_alloc`, sets the status, and puts the object into a defined state. A failed load behaves like any other failed load and recreates a fresh sequence with `create(16)`, though that call can fail too and is guarded. A failed save leaves the existing file as it was, because the file is written to a temporary and renamed at the end. A failed import clears the tree and sets `lackedEvents` to at least 1 with an explanatory name. A failed export marks the platform sequence as lacking events. The existing lacked-events mechanism then makes every later save refuse until a load, import or export succeeds. Reusing that mechanism avoids inventing a second "poisoned" flag.

Load and save already have their own status fields, but the two conversions have none. I add `getConversionStatus()` backed by `conversionStatus_`. It is set to `noErr` when a conversion completes and to `kAudio_MemFullError` when one fails part way, so a stale failure does not linger. The status line itself needs memory. The message strings are concatenated and `printStatusLine` may allocate, so the printing is wrapped in its own try-block and dropped if it fails. The same applies to the one-string `lackedEventNames` assignment.

Holding extra state for the length of a walk should not create new failure points, and that leads into the channel work. `soleChannelOf` is currently a free function that walks an entire track with its own iterator. `placeInTree` probably calls it each time a track name has to wait for the track's channel. I move it into the class and split the per-event test into `TrackReading::channelBit`, with fixed sizes for the note and channel-message records. A walk that already covers the whole track can then collect the channel bits itself and call `learnChannels`. With `waitsForTrackChannel`, it can also hold those names back and file them at the end, instead of walking the track a second time. `importForPlayback` has to keep those held-back names in their original order, which probably means one order counter over all runs instead of one per run.

While in the header, I also correct the sysex comment. A `length` shorter than the data would cut the message, so that event is left out by name. A longer `length` writes the bytes given, with a warning. Messages beyond 16 bits go through the tree node's 32-bit length. I also document `trackNodeToMusicSequence`: it empties every track, and it restarts the record of left-out events.

A test needs a way to force allocation failure, if the project has one. It should pin down four things. Each call returns normally with the matching status set to `kAudio_MemFullError`. After a failed import, the tree is empty and `lackedEvents` is at least 1. A save after a failed import or export refuses. After a failed save, the file's bytes are unchanged. It should also check that a following successful conversion resets `getConversionStatus()` to `noErr`. Separately, a track whose name comes before its notes should still land on its channel's track.